When the viewer reloads the month it is already showing, for example after rows are deleted, the list loses its keyboard position. The focused and selected row are cleared, so the user has to find their place again and click or arrow back into the list before going on. This matters most when deleting several entries in a row. The user should stay on the same row index after such a reload. If rows were removed from the end, the user should land on the last row that still exists.

Today ShowPage works out `appended` for one case: same year and month, neither page sorted, and a row count no smaller than before. In that case FillList leaves the selection and focus alone. In every other case FillList clears the selection, one by one while it is small and all at once above 64 items, and it strips LVIS_FOCUSED from the focused item. Then it sets the new item count. A reload of the same month after a deletion has fewer rows, so it is not `appended`. It goes down the clearing path and the keyboard's row is lost along with everything else.

I want to split out the same-month test from `appended` and pass it into FillList as a second flag. Inside the clearing branch I already read the focused index before removing focus. If the month is the same, I keep that index. After ListView_SetItemCountEx I put focus and selection back on it, clamped to rowCount - 1, and only when there is at least one row. I still clear the old multi-selection first, because after a deletion or a re-sort the other selected indices probably no longer point at the rows the user picked. One focused row at the same position is the least surprising result. A sorted reload of the same month also goes through this path and keeps the index rather than the record. That is acceptable for now and could be improved later. The header declaration needs the new parameter and a comment.

A test should cover these cases: delete in the middle keeps focus at the same index; delete of the last row moves focus to the new last row; a reload that leaves zero rows sets nothing; switching months still clears focus; the appended case is untouched.